The engine unit tests for compare, write and erase have each grown a copy of the same checks: the head lines of the log that name the image and every drive, and cases the engine matrix or end-to-end scripts already run. When log wording changes, several places break at once, and it is unclear which suite owns which behaviour. The compare tests should keep only what is particular to comparing (where differences sit, the mismatch limit, what lengths decide, damaged compressed images), and their opening comment should say where the head lines are checked instead.

The compare test file opens with TheLogNamesTheImageAndEveryDrive. It compares a raw image of 3 MiB plus 700 bytes against two drives, renames the first to "DISK #1", and requires exactly twelve log lines, with the first seven given verbatim: the VERIFY line, the image and drive names, the disk and file sizes, and no warning or error styles. The write test file has a twin that checks the WRITE line with four drives. Both are end-to-end facts about the log head, and the write-loop script is meant to own them now. Keeping a copy here ties this file to exact line counts and wording that belong to another layer, so I am dropping it and pointing at tests/e2e/test_write_loop.sh in the header comment.

The file also has ABrokenCompressedStreamEndsTheWholeRun. It truncates a compressed image to half its size, sets bCompressImage, compares two drives, and expects a failed result with a nonzero dwError, the "file compress read error (" line, no "bytes checked" line, every slot Stopped and all handles closed. The header I am keeping still promises damaged compressed images. So before removing this case I need to confirm that another test in the file, probably one of the length or compressed-image cases, still covers a truncated stream that stops every slot. If nothing does, the case has to stay. I will state nothing about that coverage until I have checked.

I considered trimming the head test down to a shorter assertion instead of deleting it. That would still duplicate the script and keep two owners for one behaviour. A clean split is clearer: the unit file covers sector-level differences, the mismatch limit and how lengths are decided, and the header says where the rest is tested.

The same pass also changes other files. The write tests lose their head-line test and the temp-dir half of the image-holder refusal, which points at the write-file script. The erase tests drop their fill-and-verify case, pointing at the erase-loop script, and keep its zero-byte verification passes as a test of their own. The matrix gains a per-row image progress code (PROGRESS_IMAGE, PROGRESS_IMAGE_VERIFY, PROGRESS_TOTAL for erase) and inlines its Posted helper. In this file, the remaining tests only need the header comment rewritten. The namespace and the preceding UnstableMediaAreComparedIn4096ByteBlocks test stay as they are.